The header documents the library's behaviour in platform-neutral terms, but Windows callers cannot get some things right from it alone. They need to know the path separator and the file-name encoding used for the data directory, and how the exported functions are named and which calling convention they use on 32-bit Windows. They also need to know what the picture handle from GET_PICTURE actually is and how to release it. Without this, foreign-language bindings guess wrong and crash or leak.

Today the header says data files come from "<current directory>/TALVERO_IT/". TALVERO_CALL expands to __stdcall on 32-bit Windows and to something else on other targets, but nothing explains what that means for callers. GET_PICTURE is described only as returning an opaque nonzero handle held in a fixed table of TALVERO_MAX_PICTURES entries and released with RELEASE_PICTURE. On Windows that is not the whole story. People writing bindings in other languages read the header, not the implementation, so the Windows specifics belong in the comments. This is documentation only, and every claim has to match what the Windows build really does. I still need to check the talvero.dll sources to confirm each point before writing it down.

For the directory, I add the backslash form and that file names are Windows-1252. For the calling convention, I state that the 32-bit DLL exports undecorated names even though they are stdcall. Someone declaring the functions from another language would otherwise look for the @N-decorated names and fail to bind. For GET_PICTURE, the Windows handle is an HBITMAP from LoadImage, truncated to int32_t. That truncation is only valid because GDI handles fit in 32 bits, so I mention restoring it with LongToHandle in 64-bit processes. It is 0 when the file is missing or LoadImage refuses it. The caller may release it with either DeleteObject or RELEASE_PICTURE, and GET_PICTURE_PIXELS accepts any bitmap handle, not only ones it handed out.

I should verify that RELEASE_PICTURE and GET_PICTURE_PIXELS really behave that way on Windows. Worth pinning in a test: the DLL's export names on 32-bit carry no decoration; GET_PICTURE returns 0 for a missing file; and a returned handle survives sign-extension in a 64-bit process and can be released with DeleteObject.